A ribbon group has no way to drop one of its controls. Detaching a control only unlinks it from the group, and the control stays in the ribbon's collection. Callers want a group, given a control or its index, to remove that control fully: out of the group and out of the ribbon, which frees it.

A group keeps its controls in m_controls. DetachControl unlinks a control from the group, and ForgetControl calls it when the control is being freed. The reverse path already works: removing a control from the ribbon's Controls collection makes it leave its group. There is no path from the group side. I'll add RemoveControl(pControl). If HasControl is false it returns without doing anything. Otherwise it detaches the control first, then walks GetTab and GetRibbonBar to reach the ribbon. It calls Remove on the ribbon's Controls only when the control's GetControls() is that collection, so a control that belongs to another collection, or a group with no tab or ribbon, is just detached. Detaching before Remove probably keeps the ribbon-side notification from finding the control still in the group. This needs the Controls header. An index overload uses at(), so an out-of-range index throws instead of reading past the end.

The test should take an extra reference and then remove by index. It should check that the group count drops to zero, the ribbon count drops by one, the refcount falls back to one, and m_pRibbonGroup is cleared.